The window-system interface has no way for the logic to pick a list item itself without raising an event. It also cannot show an open-file dialog. Both are needed so the program can restore a selection and load an existing file. The Qt and headless backends should behave the same way.

This file's class overrides the WindowSystem interface. Today that interface offers ClearCurrentItem for lists and ShowSaveDialog for FileDialog controls. I am adding two pure virtuals to the interface, so every implementation, this one included, has to declare the overrides, or the class stays abstract. SetCurrentItem takes the list and an int item. ShowOpenDialog reuses SaveDialogSettings instead of a new settings type. The proposed name and default extension are simply ignored, which keeps scripting and the call sites uniform.

The edge cases follow the interface comments. An out-of-range item clears the selection. Setting an item raises no CurrentItemChanged, yet a later user pick of any item is still reported. An open dialog nobody scripted is cancelled when headless. A contract test should pin down the no-event rule, -1 for out of range, and the next pick raising exactly one event.